The interface that LinkController uses for serial PowerPro and NCE USB memory transfers is called TransferEngine, and the name misleads. The controller runs the transfer itself: it starts it, schedules and cancels its timer token, and only passes each reply to the implementation through onReply with the transfer context. The type should be renamed so its name says it takes over replies rather than drives transfers, with no change in behaviour for memory read or cab-memory write.

LinkController keeps two pointers, m_serialEngine and m_usbEngine, set through setTransferEngines. In nceMemoryRead, nceCabMemWrite and respTimer it picks one of them by the USB memory-access flag. In respTimer, once a reply arrives during a transfer, the controller cancels m_transferToken itself and then calls engine->onReply(r, m_ctx). So the interface does not run anything. It is handed each reply while the controller owns the timing and the state. "Engine" suggests the opposite, and that confuses anyone writing an implementation.

I am renaming the type to TransferHandover and moving its header to link/TransferHandover.h. The include in the controller header and the test file need updating, and so does the RecordingEngine test double, which now derives from TransferHandover. I am keeping the member names, the setTransferEngines method and the local variable name engine. Renaming those too would touch every call site that wires the engines up, probably in application setup code I still need to check, for no gain in behaviour. A full vocabulary sweep can follow as its own step. Other users of the old header or type still need a search so nothing keeps including the old path.

No logic changes. The same checks on m_server, bConnected, m_transferRunning and bNCEUSB stay in place, and the null-engine guards are untouched. The existing transfer tests with RecordingEngine are what must keep passing. They pin down that replies still reach onReply with the context, and that the serial or USB implementation is still chosen from the memory-access flag. A clean compile of all users is the real check here.